Opening the menu and typing in its search field feel slow when there are many applications. The filtered list of entries is rebuilt each time it is asked for, including once for every table row. Title widths are also measured again on every layout, and the rows are refilled more than once per update. The menu should open and filter quickly, with the same entries and titles shown.

Right now filteredApplications() returns a fresh vector every time. It copies applications_ or walks it, lower-casing each name against the search text. configureCell and rowKey call it once per row, so one reload costs about rows times entries. updateKlosiaBt also refills the rows itself. Yet controlTextDidChange and selectAllBtPress call reloadData again right after it, and reloadApps calls it too. I'll keep the filtered result in a mutable member, shown_, and return it by const reference. I'll record the search it was built for in a nested optional, so "not computed yet" is separate from "computed for no search". Nothing tells me when search changes, because it is a plain member. So I compare on each call instead of invalidating from setters. setApplications resets the cache. selectAllBtPress has to go through setApplications rather than assigning applications_ directly, or the cache goes stale.

For the double refill I'll split off updateKlosiaTitle. It does the title and enabled state without reloadData, and updateKlosiaBt becomes that plus the reload. Callers that reload right after use the title-only version. In layoutWindow I'll cache measured title widths by title, cleared when the font key changes or the cache grows past a bound. A test should check that filtering still follows search edits and application swaps. Returning a reference means callers must not hold it across a call to setApplications.